The test files and the decoder headers name constants with a leading "k" (kMatch, kCar, kMissing, kMaxStreamIds), which departs from the naming used elsewhere in the project. These names should follow the project's convention, so the code reads consistently. Behaviour must not change.

In this findings test, the match actor's channel is a file-local constexpr named kMatch, set to 7. It is used in the countdown test when creating the match actor and starting its update. The decoder test file has its own set of channel constants, kTeam0 through kMatch. In the headers, AttributeSlot::kMissing and kMaxStreamIds use the same prefix. The fix is a rename with no change in behaviour. I'm adding a "Channel" suffix to the channel constants because a bare "Match" or "Car" would read like the archetype names such as MatchArchetype and CarArchetype. The value 7 stays the same, and it matches the decoder test's MatchChannel, so both files still agree on which channel the match actor uses.

Since the constant sits in an anonymous namespace, renaming it here cannot clash with the other file. Every use has to be updated in the same pass, including the uses of kMissing and kMaxStreamIds elsewhere in the decoder, which still need a look. The existing tests should pass unchanged, and no new test is needed.